The GUI test executable sets up a QApplication but never registers the app's bundled fonts, so the screens under test render with different fonts than the real program. The test environment should register those fonts once at start-up, as the program does, so tests see the same typography.

The global gtest environment, QtGuiEnvironment, creates one QApplication in SetUp from a static argv and resets it in TearDown. The program itself also registers its bundled fonts at start-up, but this environment does not. Widgets built under test therefore fall back to whatever system fonts exist, so metrics and text layout can differ from the shipped app, and any test that checks sizes or font families may drift or break from one machine to the next. The fix is to call vexo::style::installFonts() right after the QApplication exists. Font registration needs an application instance, so the call has to come after the constructor.

Doing it here rather than in individual fixtures keeps it to one registration per executable, matching the single QApplication. I also want to reword the header comment. It should state that the fonts are registered once, and it should say the event loop carries timers and queued results, not sockets. It's probably worth a test that asserts the bundled family resolves after setup.